The sound library cannot import anything today. Importing a folder, a single file or in-memory buffers, rebuilding the database, and editing an object's info all just report failure and change nothing. Users need to bring stored sounds and sound lists into the library from disk or from memory, rebuild the index from the files, and update names and other info. Implement these operations. Export, tagging and repair can still fail for now.

In this file, ImportFolder, ImportFile, ImportFromBuffer, ImportFromBuffers, UpdateObjectInfo, UpdateObjectInfos and RebuildDatabase are stubs that return false. A comment says such unimplemented operations answer failure and change nothing. ExportToBuffers, AddTag and RemoveTag are in the same state and stay that way for this round. The real work belongs in the import and record code next to AddImportedRecord. That code already has the ImportContext with its rootPrefix, relative-path handling, and MakeNameUnique. So I drop the stubs here rather than growing this file. Defining them in both places would also give duplicate definitions.

The import path needs a few things. It has to tell a stored object from a sound list and check the type is importable. It has to walk a folder, skip hidden entries, and report false when the file system fails partway through, for example on a self-referencing link. It has to handle the register-only, copy and move modes, and files that already sit inside the internal folder. For info updates, the file is rewritten before the row, so a row never describes info its file lacks. Each successful update call notifies listeners once and synchronizes storage. Tests should pin down that rows are committed before listeners hear of them, that progress items are made and deleted, and that an unreadable folder reports failure.